The tests can only put bare attempts into the history: an operation with a right-or-wrong mark, no digits written, no child and no time. That is not enough to check exports, merges and the given-answer column, which need real finished column exercises from named children at known times.

Today the test helper addAttempt records an attempt for a kind and two numbers, right or not, and writes no cell. Anything that reads what the child actually wrote, who it was and when cannot be tested with it, for example the sheet's given answer, per-child forgetting or merging histories from several computers. I want a helper that builds the exercise with Exercise::Of, enters the child's digits units first (the order a child fills a column), judges it and turns it into an Attempt. I also want a second helper that stamps any attempt with a fresh QUuid, a child's name and an end time. It is separate so long division or multiplication attempts built elsewhere can be stamped too.

The time is given as a local "yyyy-MM-dd HH:mm:ss" string and converted to UTC. Tests then read like the sheet a teacher sees. A malformed string probably gives an invalid date, so callers must keep to that exact form. Each stamped attempt gets its own id, so two identical exercises stay two records. Tests should pin down the written digits in the export, the local time round-trip and distinct ids when merging.